When a writable search catches up the content index and nothing has been written to the log since the last update, the index file still gets rewritten and journaled each time, and every search waits on the disk for no reason. If nothing changed, the file should stay untouched.

Right now IndexedContent::candidates reads the log state to check that the index belongs to the same database. updateContentIndex then reads that state a second time and always commits a new horizon and meta, even when indexEntries added and rechecked nothing. I want updateContentIndex to take the LogState from its caller so it is read once. With that state in hand, it can roll back instead of committing when run.added and run.rechecked are both zero and either nothing was read or oldestActive is not past meta.horizon. Moving the horizon only pays off when it spares later updates entries they would read again.

The command-line catch-up also calls updateContentIndex, so it has to pass readLogState(log). A test should check that a second search with nothing new reports caughtUp 0 and leaves the file's bytes and mtime the same. It should also check that an insert afterwards is still found, grows the candidate count by one, and changes the file.